In the PlayItem test that plays radio streams directly and queues everything else, one case with the wrong queue size ends the whole test. The remaining cases never report, and the player is left refusing queued streams. Each case should report its own failures.

The test loops over cases. For the ones whose actions equal `direct`, it checks `current_uri`, `current_metadata`, the queue contents and `play_mode`. At the end of each pass it calls `player.set_refuse_queued_streams(false)`. The queue size is checked with `ASSERT_EQ`, and that returns from the test function as soon as it fails. So the later cases are skipped, the `play_mode` check for that case never runs, and the player is never reset. One regression then hides the rest of the picture.

I will make the size check non-fatal with `EXPECT_EQ`. I can't simply swap the macro, because the next check reads `state.queue[0]`, and on an empty queue that is undefined behaviour. So the element check only runs when the queue is not empty. If the queue has more than one entry, index 0 is still valid. The size mismatch still shows up as a failure, and the first element's URI is checked as well. After this, the test should report failures for every case separately and always reach the reset call.